When a firmware file has a later S1 or S3 record that overwrites bytes of the configuration bank, the tools only look at S2 records. They read the bank as if the later record were not there. What the device really holds then depends on its loader, so every command that reads the bank from firmware can act on values that are wrong. That covers decode, describe, diff and import. When two records write different values to the same bank byte, each of these commands should refuse. The refusal should name both lines, the address and the two values. Import should write nothing.

Right now readBankFromSRecords goes through every record with forEachRecord, but it skips anything whose type is not '2'. Within the bank's range, it writes each byte into the bank and marks it in a covered vector, and a later write just overwrites the earlier one. An S3 record at a bank address is therefore ignored entirely. Two S2 records that disagree pass silently, and the last one wins. The gap check only knows whether a byte was covered, not which line covered it.

I will take every data record, meaning S1, S2 and S3, through record.isData(), because the device's memory does not care about address width. I will replace covered with a writtenBy vector of line numbers, where 0 means unwritten. For that, forEachRecord has to pass records.lineNumber() along to the handler. On the first write to a byte I store the value and the line. On a later write with a different value I throw through sRecordLineMessage, naming the line that wrote first, the new value, the address and the old value. A rewrite with the same value stays allowed, because the memory ends up the same whatever the loader does. I will switch the address arithmetic to qint64 so that record.address plus i cannot wrap around near the top of 32 bits. The header comment needs rewording to match.

The test should build a firmware with an extra S3 record before the last line. It writes 0x7F at 0x388003, which is inside the bank and already written by an earlier S2 record. The test then runs decode, describe, diff and import against that file. It should pin down each command's exit code, the exact fault text, and that import creates no pargen.xml. The expected old byte should come from bankBytes(), not be hard-coded. The exact line numbers in the message depend on the fixture's layout, so I need to check them against firmwareLines.